The stability calculation entry point, CalcAntei, takes a bare integer as its second argument to say which cases to run, and every caller passes 0. That reads as a magic number. The choice of a full run over every case should be spelled out by name at each call, so no stray integer can slip in.

Today every caller calls CalcAntei(doc, 0, 0), with optional progress and message arguments in the application's run step. The first 0 probably selects the whole set of cases, but nothing at the call site says so. A wrong integer would still compile and quietly run a different scope. I want that argument to be a scoped enumeration, with a kFull value for "all cases". Converting it from int would then be a compile error, not a silent change. The third argument keeps its 0; I leave it alone here.

Because a scoped enum won't accept 0, every call site has to move together. That covers the run step in the application, the benchmarks and the many tests that call CalcAntei before printing or checking results. Inside CalcAntei, I still need to check whether any branch compares the old integer against other values, and map each of them to a named scope. The tests need no new assertions. Their existing expectations, such as the stored sums, the printed lines and the SgmV and SgmMr values, should stay exactly as they are. That shows kFull behaves like the old 0.